Nested SELECTs, whether in conditions, the select list, FROM, or the values and WHERE of INSERT, UPDATE and DELETE, find their statement's context through one process-wide pointer and one shared runner. Two statements running at the same time on different threads can therefore run each other's subqueries in the wrong context, and a scope that ends on one thread can restore state that another thread is still using. Each statement's nested SELECTs should run only in that statement's own context, so that concurrent queries stay independent. Deep nesting should stay as fast as it is now.

Today the context scope writes the caller's context into the file-level `gContext` and installs the single `gRunner` through the global `SetSubqueryRunner`. On destruction it puts back whatever it saved. The runner reads `gContext` on every call: `ExecuteInAO`, `Build`, and the probe in `IsUncorrelated`. Only the subquery memory is `thread_local`; the context pointer and the runner registration are plain globals. When two threads each open a scope, the later one overwrites the pointer the earlier one is reading. Because scopes end in any order across threads, a destructor can also restore a pointer to a context that has already been destroyed. The runner guards against a null `gContext` with errors 30512 and 30283, but that check cannot catch a context that belongs to someone else.

The lexer is what the expression code already hands to the runner, and it is what a statement owns. So I plan to hang the runner on the lexer. The scope will take the lexer, remember that lexer's previous runner, install a fresh runner bound by reference to the context, and put the previous one back when it ends. I also considered making `gContext` thread_local, which the existing `tMemory` seems to invite. I am not taking that route. It would still leave one process-wide runner registration, and it would tie correctness to the thread rather than to the statement. The runner becomes a nested class of the scope so the scope can own it through a unique_ptr. The null-context checks go away, because a runner now only exists while its context does. Something still needs to check how the expression code behaves when a lexer has no runner at all.

The memory that keeps deep nesting linear has to survive this move. It will belong to the outermost scope on a lexer. A new runner checks the lexer's previous runner with a dynamic_cast: if that is one of ours, it shares that runner's memory; otherwise it allocates its own. This matters for the probe in `IsUncorrelated`. The probe opens a scope on the same lexer with an AliasOnly copy of the context, and it must keep hitting the cached facts, or the doubling per level returns. `MemoryStep` keeps its depth counting but works on the memory it is given instead of the thread-local one. The keys still include the lexer pointer, so sharing a map across scopes on one lexer is harmless.

Because the runner holds the context by reference, the context must be declared before the scope in every caller. The probe is a local in the same block as its scope, and the callers pass either a parameter or a local declared before the scope, so the lifetimes hold. I still need to check any other caller.

Every construction of the scope has to pass a lexer. That covers `ExecSQL`, `RunSelect`, and the SELECT command factory here. It also covers the INSERT and UPDATE parse and exec paths, the DELETE exec path, `ParseInternalSelect`, and the test helper that builds joins. UPDATE is the subtle case. Its WHERE was read from the internal SELECT's own lexer (`FSelectLexer`), so that lexer needs its own scope during exec. Otherwise, subqueries in the WHERE would find no runner now that the registration is no longer global.

Tests should cover several things. Two threads should run statements with correlated and uncorrelated subqueries concurrently and each get its own results. An UPDATE whose WHERE contains a nested SELECT should work. A deeply nested query should still finish quickly, which shows the probe and nested runs share memory. After a statement finishes, its lexer should have its previous runner restored.